The cpr2 prepare step for the fast filter always asks for the layer's side and type first, even when no extended filter is active or when neither the drilled nor the solder-mask criterion is set. That means an extra lookup, and a failure, on every call that has nothing to do. The prepare step should return early in those cases.

Right now edt__ffilter_cpr2_prepare calls lyr_side_type for lyrid before anything else. Only after that does it check dml__f_a_filter_is_active and read a.drilled and a.tbsm. If lyr_side_type fails, GEN_RAISE propagates the error, so a layer lookup problem can fail the call even when the filter never needed the layer. The early-return case is no extended filter, or one with neither drilled nor tbsm at 1 or 2. In that case the layer query is wasted.

I'll move the active check and the drilled/tbsm test ahead of the layer query and return E_OK early. The finer logic in need_drill and need_sm still depends on copper and outer, so that part stays after the layer query. *created_p is still zeroed first, so early returns leave it at 0.

A test should cover two cases. An inactive filter, or one with drilled and tbsm outside 1 and 2, returns E_OK with created_p 0, even for a lyrid whose lookup fails. Active drill or solder-mask criteria still go through the same copper/outer gating as before.